The journal (undo/redo) module still registers its five built-ins (1868, 1869, 1870, 2266, 2267) through hand-written register_builtin calls, with its own copy of the "no result" constant. Other modules are moving to one shared, declarative way of listing their built-ins, and this file should follow so registration reads the same everywhere and the duplicated constant disappears. Registration behaviour must not change: the same numbers, handlers, arities, word and result flags, and the same ordering and failure handling. The unused bank-clearing helper can go at the same time.

Right now qel_enregistre_journaux interns the undo and redo message atoms, returning early if either fails. It then registers 1868, 1869 and 1870 in a chain where each call runs only if the previous one succeeded, and registers 2266 and 2267 unconditionally, whatever happened before. Every call passes 0 as the word and kSansResultat as the result flag, and the function returns qel_res_ok whatever the registration calls produced. The numeric and list modules carry the same boilerplate with their own kSansResultat and kSansMot copies, and the DDE module with its own kSansResultat. The shared row header lets each module declare a constexpr table of rows built with qel_ligne and register it with qel_enregistre_lignes, which stops at the first failure.

The journal module is the awkward case because of the split between a chain and two independent calls. I could flatten all five into one qel_enregistre_lignes call, but then a failure on 1870 would stop 2266 and 2267 from being registered, which is not what happens today. Keeping five separate qel_enregistre_ligne calls would preserve behaviour but throw away the point of having a table. So I keep one table, kLignes, with a count kLignesEnChaine of 3. I take a std::span over it and pass first(kLignesEnChaine) to qel_enregistre_lignes, then loop over subspan(kLignesEnChaine) calling qel_enregistre_ligne on each row. A comment on the table records the split so nobody later "simplifies" it into a single call. I throw away the chained result, as the current code does, so the function still returns qel_res_ok after the atoms succeed. Whether that is right is a separate question that still needs a look.

I have to check that qel_ligne's defaults are word 0 and result flag 1. The DDE rows pass kEffaceErreur explicitly, which suggests the word is an optional argument and that 0 is probably its default, but I should read the header to confirm. After that, kSansResultat can go, and registration.h gives way to builtin_rows.h. The file needs <span> available, either directly or through the new header. qel_vide_journal looks unused. Before deleting it I need to search for callers and remove its declaration from the header.

A test should check that all five numbers end up registered with their arities (2, 1, 3, 0, 0) and the no-result flag. It should also force a failure on 1869 or 1870 and confirm that the later chained rows are skipped while 2266 and 2267 are still registered.